In the language menu of the main window, each language entry is an independent checkable item. Clicking the entry that is already checked unchecks it at first, and only a menu rebuild puts the mark back. The language menu should behave like a proper single-choice list. Exactly one entry is always marked, clicking the current language changes nothing, and picking another language moves the mark cleanly.

Right now BuildLanguageMenu creates each entry in menSprache2 as a separate checkable QAction and sets its checked state from texts_.Language(). Nothing ties the entries together. Qt toggles a checkable action before the triggered handler runs, so clicking the current language leaves it unchecked. menSprache2Click works around this by calling BuildLanguageMenu again to restore the mark before returning. That is a workaround for missing mutual exclusion, and any other place that toggles these actions would need the same fix. The right tool is a QActionGroup with the Exclusive policy, since Qt then refuses to uncheck the active member on a click. I create the group once in CreateMenus, next to menSprache2, and store it as a languageGroup_ member in the header with a forward declaration. BuildLanguageMenu adds each entry to it only when it creates the action, so a rebuild never adds an entry twice. menSprache2Click then just returns early for the current index.

A test should click the checked entry and confirm it stays checked and the language is unchanged. It should also pick another entry and confirm only that entry is checked. Finally, it should rebuild the menu after a language switch and confirm the group still holds one action per language.